Gridding scattered points by nearest neighbour or inverse distance can run for a long time on large grids, and the caller has no way to see how far along it is or to stop it partway. These algorithms should report progress as node rows finish and should honour a cancellation request, the same as the other gridding methods.

Right now GridNearest and GridInverseDistance build a PointIndex2D and fill the grid through ParallelRows, which hands out blocks of rows to the workers. Nothing comes back to the caller until every row is done. ParallelRows is getting an optional Progress pointer. With it, it reports the finished rows block by block from the calling thread, starting at 0 and ending at nRows. When the caller asks to stop, it starts no further block and throws OperationCancelled. Each algorithm only needs to take a Progress* and pass it through as the last argument to ParallelRows. Calling Progress from inside the row lambda would be the wrong place: that runs on worker threads, and ParallelRows already owns the reporting and the stop check.

The declarations default progress to nullptr, so existing callers keep compiling. GridPrepared passes its progress on to these functions and to kriging, regression and triangulation in the same way. The inverse-distance power check still throws before any rows run, so a bad power never reports progress. A test should check that progress goes from 0 to the row count, that cancelling leaves partway with OperationCancelled, and that a null progress gives the same grid as before.